The fake record and call-capture structs in the test fakes take a line for every field. Runs of same-typed members such as ids, permissions, counters, paths and names fill the file with near-identical lines, so it is hard to scan what each fake holds. The wanted outcome is the same structs, written more compactly and easier to read, with no change to field names, order, types or default values.

Today FakeFile, FakeShare, FileEnumCall, ShareEnumCall and ServerEnumCall each give one line to every std::uint32_t member, even when several neighbours share a type and a zero default. Some structs in the same file already group their string members, for example FileEnumCall with server, basePath, userName, and ServerEnumCall with server, domain. So the style is mixed. I'll fold each run of adjacent same-typed members into one declaration, giving each its own "= 0" initializer. That keeps order and defaults exactly as they are, so aggregate initialization and designated initializers in the tests keep working. I won't pull a member out of its place to join a group. In FakeShare, type sits between name and remark, and resumeHandle in FileEnumCall is std::uintptr_t, so both stay on their own lines.

The one trap is the initializer. Every declarator has to keep its own "= 0", or a member is left without its default. Since no field is renamed, reordered or retyped, no other file should need changes. Still, I should build the tests and make sure they pass, to confirm that brace-initialized fakes and comparisons of the captured call structs behave as before. No new test is needed, because nothing the tests can observe changes.